The diary tests give different results depending on where they run. Date arithmetic around the new-day hour and daylight-saving nights assumes Berlin local time. That holds under ctest but not when a test binary is run directly in some other zone. Tests that open and save diary files also have nowhere private to put them, so runs can collide or leave files behind. I want the shared test support to make the time zone predictable for directly run tests and to give each test its own scratch folder that is cleaned up afterwards.

The shared test support header currently offers LocalTime, which builds a TimeValue through std::mktime, and ScriptedUserInterface, which plays back a queue of expected questions, notices, errors and dialogs. LocalTime depends on whatever zone the process has. The upcoming cycle tests rely on a specific zone: one asserts that 2024-03-31 has 23 hours in Berlin and reasons about 00:30 on April 1st. Under ctest that works, because ctest is set up to provide TZ. Run the binary by hand on a machine in another zone and those expectations fail for reasons that have nothing to do with the code. I'll add a small helper that defaults to Europe/Berlin and calls setenv followed by tzset, because tzset is what applies the new TZ value. Fixtures can call it during setup. I'm not changing LocalTime itself, so the zone stays explicit at the call site.

The cycle fixture also gives the host a path name inside a folder, so the tests need a real writable directory. I'll write a small RAII class that builds a path under temp_directory_path from a fixed prefix, the process id and a static atomic counter. The process id keeps parallel test processes apart, and the counter keeps several instances in one process apart. The constructor runs remove_all before create_directories, so a stale folder left by an earlier run with a reused pid starts out empty. The destructor calls remove_all with an error_code, so a failed cleanup can't throw during unwinding. Copying is deleted, because two owners would both try to delete the same tree. Path() and File(name) cover what callers need. The simulation code builds its working file name the same way, from pid plus counter.

While I'm in ScriptedUserInterface I also want to tidy how steps are queued. The question and dialog Expect* calls brace-initialize the whole Step aggregate with placeholder fields, such as an empty text and false for the dialog steps. That is noisy and probably trips missing-field-initializer warnings. I'll give Step an explicit constructor that takes the kind and an optional text. Each Expect method then does emplace_back and sets only the field it cares about: answerYes for questions, symptoms or dayList for the dialogs. A user-declared constructor ends aggregate initialization, so every push_back has to go. The fallback in Next that returns {kind, {}} must become Step(kind), since an explicit constructor forbids copy-list-initialization from braces.

I considered keeping the aggregate and adding designated initializers. That would still have repeated the positional defaults, and emplace_back followed by member assignment reads more clearly.

The rest is formatting. The switch in Describe gets one return per line, the single-statement if in Next gets braces, and a few wrapped lines are rejoined. A comment on ExpectSymptomDialog says the script edits the working copy and returns true for OK. The behaviour of Next stays the same. It reports an unexpected interaction when the queue is empty, checks the kind, and compares text only for questions, notices and errors.

The new headers are unistd.h for getpid, plus atomic and filesystem. The fixture base that owns the folder and calls the zone helper still needs a look, to make sure each test gets a fresh folder. The tests that matter here are the Berlin short-night case run outside ctest, and a check that two temporary folders in one process get distinct paths that disappear once they go out of scope.